Exporting a movie's sound ignores the sound track's edit list. The exporter reads the media straight through from time zero, so a codec's priming samples that an edit is meant to skip are heard as a glitch at the start. A track that begins later than the movie is shifted to time zero and drifts out of sync with the video. The exported audio should match what playback produces: edits in order, silence in empty edits, and nothing played past the media's end.

The exporter's sound source fetches media samples one after another with GetMediaSample, advancing `next` until it reaches the media `duration`. Compressed sound is decoded whole and handed to a SoundConverter. None of this looks at the track's edits, so empty edits, a media start time that skips priming, and a track offset within the movie are all lost. The movie sound player already has a reader, CTrackSoundReader, that walks a TrackSound's edits and mixes frames at a given rate and channel count. I would rather reuse it than copy the edit logic into the exporter.

So I'm adding a small public class beside the session code. It builds a TrackSound from a TrackObj by copying the first description into `desc`, copying the media (with its `track` back pointer cleared) and copying the edits. Because of those copies, the stream needs the toolbox lock only while it is being constructed. Read zeroes an SInt32 mix buffer, has the reader mix at a gain of 65536 (probably unity), and clamps each sample into 16-bit range. Construction throws invalidMedia if there is no media, no description, a description smaller than SoundDescription, or a non-positive scale, rate or channel count.

On the export side, MovieSoundSource becomes a stream plus counters for total and given frames. The duration property reports `total` at the output `rate`, and the converter fill callback goes away. Tests should pin down three things: priming that an edit skips never reaches the output, a track that starts late is silent before its first edit, and output after the media ends is silence rather than stale data.